When I add an emulator and type a relative program path such as "emus/fceux" or "./bin/../mame", the dialog stores it exactly as typed. Later it gets resolved against whatever the current folder is at that moment, so it can point at the wrong program or at nothing. A path with a folder part should be fixed to the folder it meant when I typed it. A bare program name should still be looked up on the search path, and an absolute path should stay untouched.

In BitBtn1Click, the Add dialog passes EmuPath->text() straight to FormParts::TakeText for emu->ExePath, so what gets stored is the raw typed text. A relative path with a folder part is interpreted against the process's current folder when it is used, not when it was entered. Rewriting paths at launch time would be too late, because the folder the user meant is only known now. So I want a small helper in the anonymous namespace that decides what to store. If FolderPart of the text is empty, the text is a bare name and stays as typed so the search path still finds it. If it starts with '/', it is already absolute and I leave it alone, including something like "/opt/a/../b". Everything else goes through AbsolutePath, which needs the platform/Paths.h include.

The converted text can be longer than what was typed, so I convert first and then let TakeText check it against the 255-byte limit. That way the stored text is the one measured. A test should cover four cases: "emus/fceux" and "./bin/../mame" (which should come out as JoinPath(CurrentFolder(), "mame")), the bare "fceux", and the absolute path kept verbatim.